lumoractl and the serial link treat each name of a device as its own port. When the display's device is reached through a symbolic link, one process can hold it under the link while another opens it under its real path, and the two talk over each other on the same line. The second one should be told "Selected port is in use." and exit with status 4. Also, a --port path too long to make a lock name from, which leads to no device, should be reported like any other missing port: "Selected port is not exist." with status 3.

Today MSComm::openSerial hands the user's path straight to QSerialPort through setPortName and opens it. Qt locks a device under the name it is opened by, so a link and the device it points to get two separate locks. Neither process sees the other's lock, which is how a read through one name and a write through another can reach the same display at once. The long-path case has a related cause: the lock's name comes from the given path, so a path ending in a 250-character name that leads nowhere probably fails while the lock is being made rather than as a missing device, and the user does not get the missing-port message.

I plan to resolve the given path to the device's own path first, using deviceItself from link/device_node.h, and open that. Every name of a device then maps to one lock. If the resolution comes back empty, meaning the name leads to nothing, I throw makeCommError(kCommNoSuchPort) before QSerialPort is involved. That covers the long path without a special case for its length. I prefer this to keeping a lock of my own beside Qt's, because it relies on the lock Qt already takes and that other programs respect.

This changes what counts as holding a port. Every test that stands in for another program, by opening a QSerialPort on the simulator's path, has to lock the device's own name, terminalPath(), or it stops conflicting with the program. In this file that is the holder in jsonHoldsWhatThePlainOutputSays. Elsewhere it is DisplayRig::holdElsewhere and isFree, the discovery, hotplug and display-operations holders, and the MSComm test's --hold helper. That helper now opens through MSComm itself, so it locks the way the program does.

In this file I add a data row to exitStatusTellsWhatWentWrong: a --port whose last name is 250 'x' characters, expecting "Selected port is not exist." and status 3. I also add twoNamesOfOneDeviceAreOnePort. It links s3.link to displayPath() and makes the simulator answer after a 1000 ms delay. It then starts a read of slot 3 through the link, with LUMORA_PORTS removed from the environment, and waits until the rig has received "R\x03". While that read is waiting, a write through rig_->terminalPath() must fail with "Selected port is in use." and status 4. The read must still finish with exit code 0 and print "abc\n". The rig must have received only "R\x03", which proves the refused write sent nothing on the line.